Every refresh of the predictions window's grids re-divides the exacta/quinella page between its two grids, even when that page is hidden. This lays out the whole window on each click and makes it sluggish. The split should happen only while that page is shown, and when the page is opened again after the grids have changed.

Right now RefreshViews refreshes every GridView and then, right away, divides pairLayout_'s width between the exacta and quinella grids by the width their columns need. When their page is not the current tab, changing that layout still lays out the whole window, and this runs on every click that refreshes the views. My plan is to split the sharing into its own step. RefreshViews marks the share stale and tries to apply it. The step returns early unless the share is stale and tabs_->currentWidget() is pairLayout_'s parent widget. I also connect it to currentChanged, so switching to that page catches up.

I connect it only after the startup setCurrentIndex(1). Because the flag starts false, nothing is computed before the first refresh. The flag has to be cleared before the work is done, so a stale share is applied only once. A test should check two things: refreshing with another tab current leaves the pair layout untouched, and switching to the pair page then applies the share once.